When the class folder the teacher opened vanishes (a USB stick pulled, a network share dropping), the next look should not treat every run in it as gone and wipe the figures on screen. The runs already read should stay, the folder should be reported as not found, and when it comes back only the new runs should be read. A source that was never there should also be reported, not silently skipped. A file named directly that is not a run should be refused with a reason. Saves made by writing a new name into place must still be noticed.

Today the folder look tests cover two things: every new file is read in listing order with its outcome beside it, and a look stopped by its progress callback returns nothing. The look already hands back what was read, what has been seen, and what is gone. Nothing yet says what happens when a source passed to lookAt does not exist. Probably a missing folder lists as empty, so everything seen under it falls into gone. The window would then drop the class's figures exactly when the teacher most needs them, such as when a stick is pulled mid-lesson.

I want lookAt to report sources it cannot find in a separate missing list, in the order they were given. The seen entries under a missing source should be carried forward untouched, not reported as gone and not read again. The other option, treating a missing folder as empty, is simpler, but it cannot tell "the pupil's file was deleted" apart from "the whole folder is away", and only the second should leave the figures standing. The window also needs the missing paths so it can say which folder to bring back. The ClassWindow bar and TeacherWords texts for that are being added alongside, and WatchedFolder must expose the missing paths and the time of the last good read.

A file named directly as a source is a separate case. If it is not a run, whether it is a text file or a damaged file with a run's name like aoi.csv, it should come back once in read as a RefusedFile with a non-empty reason, not be counted as missing. After that it belongs in seen, so a second look with the same seen neither reports it again nor calls it gone. A named path that does not exist, whether a folder, a run file, or a file inside a folder that is not there, should land in missing. In that case read, seen and the folder list should all stay empty.

For watching, the look should also report the folders it actually walked. From those folders I can take a cheap snapshot of their times, so the watcher can notice change even where the file system watcher misses it. That matters because the drill saves by writing a new name and moving it into place. The snapshot must compare equal when nothing changed and differ after such a save. For a folder that has been removed, it must carry a non-zero error rather than a stale time.

The gone-and-back test needs two sources, so that one going missing does not disturb the other. One source has a subfolder, so the seen entries kept include nested files. The class of six, the one nested run and the other class of two make nine seen. After a rename away, the look must report exactly that first source as missing, with gone and read empty and seen unchanged. I then add one run while the folder is away and rename it back. The next look should read only "sora", bring seen to ten, and report nothing missing or gone.

The window tests covering a hung look, a folder that is not answering, and a run written over in place are separate. Here I keep to lookAt and folderTimes, which are plain functions, so each case can be pinned down without threads or timing.